Redrawing damaged parts of the response graph is slower than it needs to be. A frame's pieces are painted through a region clip made of many rectangles, and every skin image and glyph drawn through that region goes the slow clipped path. The wanted outcome: restoring a piece from an already rendered base, and drawing premultiplied images at full opacity, should write the target pixels directly when the painter allows it. The result must look the same as the painter's own drawing, so the graph keeps its current appearance while repainting faster.

The raster helpers here already write straight into a premultiplied buffer. FillUnderCurve and the curve runs clamp to a clip rectangle and blend per pixel. The graph view only reaches them for curves, through the check that the painter targets a premultiplied image with no transform and at most one clip rectangle. That check is moving into the skin code so image drawing can use it too. Restoring a piece's background and stamping images still goes through QPainter, which pays for the region clip on each draw.

I'm adding two primitives beside the existing ones. The first copies a rectangle between two buffers, each with its own stride, to the same place, one memcpy per row. It clamps to the rectangle and to both buffers' widths and heights, and returns early when the column span is empty. The second blends a premultiplied image source-over with its top left at (x, y), limited to the clip and the buffer. Fully transparent source pixels are skipped. A source with alpha 255 replaces the destination. Anything else becomes s plus ByteMul of the destination by 255 minus the source alpha, probably using the existing ByteMul helper. That is the premultiplied source-over a painter gives at full opacity, and the fast paths for alpha 0 and 255 matter because most skin pixels are one or the other. Source rows are found by offsetting by y and x, so clipping at the left or top reads the right pixels. The memcpy needs <cstring>.

Tests should check a few things. Clipping at every edge, including a negative x or y, must read the right source pixels. The opaque, transparent and partial cases should each be compared against QPainter::drawImage on a premultiplied image, allowing a rounding tolerance. Both primitives must do nothing when either pointer is null.